The wireless settings page misleads the user in two places. Switching the mode warns that multi-SSID will be turned off for any mode other than access point or WDS with AP, including mode values the page does not recognise, where saving does not actually turn it off. Also, when the rekey start time is only partly valid ("12:5"), the hour list shows a choice while the minute list shows none, so the page shows half a time. The warning should appear only when saving will really disable multi-SSID. An invalid start time should leave both lists empty.

In CB_APModeChange the multi-SSID warning fires whenever mode is neither kAccessPoint nor kWdsWithAp and CB_MultEnable has its second item selected. That is a negative test, so any mode value the page has no name for also triggers kMultiSsidOffText. The save step probably turns multi-SSID off only for the modes it understands, so for an unknown mode the user is warned about something that will not happen. I want the warning to follow the same positive rule as the save. I will map the raw mode to the known set and warn only for WirelessMode::Wds or WirelessMode::WirelessClient. I still need to check that this mapping matches what the save path does, and that an unrecognised value maps to neither of those two. A shorter fix would add more "!=" checks, but that keeps the negative form, and any new or unknown mode would still warn.

SyncRekeyStartTime splits Ed_TimeStart at the first colon, pads a one-digit hour with "0", and sets each list on its own from IndexOfText. With no colon it already clears both lists. With a colon, though, the hour can match while the minute does not. For "12:5" the minute list has no entry "5", so the hour shows 12 and the minute shows nothing, which looks like a chosen but unfinished time. The comment says the lists show what they can and that the unshown text is kept by SaveInput and named by UnshownRekeyStart. A half-shown time misleads, because the user could think only the minute is missing.

My fix is to look up both indices first and apply them only if both are at least 0; otherwise both lists get -1. Folding the no-colon case into the same path, with both indices starting at -1, removes the early return and gives one place where the lists are set. I leave the join branch alone. I also keep the comment's examples ("24:61", "123:45") and add "12:5", because that is the case whose behaviour now changes. A single-digit hour such as "7:30" should still map to "07". A one-digit minute is not padded, so it still fails to match, as before.

Tests should pin down these cases. "7:30" selects 07 and 30. "12:5", "24:61" and "123:45" leave both lists at -1. A time with no colon clears both lists even when they held a choice from an earlier read. For the mode change, the warning appears for WDS and wireless client with multi-SSID enabled. It does not appear for an unrecognised mode value, or for access point and WDS with AP.